When the game record is full and it is the computer's turn, the computer still tries to pick a move, which cannot be recorded. The computer should stop playing at that point, just as it does after a mate, and tell the user once that the record is full.

Today ask_move returns status_no_answer at once only when the side to move is human. Otherwise it goes on to the book player and then the search player, even if record_full() is already true. Any move that comes back cannot be stored; report_full_record is built around a specific rejected move. So a full record needs handling before any search starts. I want it to end the computer's play the way a mate does. I call stop_computer(), and since both sides are then presumably human, ask_move returns early on every later call, so the message is given only once. I set count to zero and return status_no_answer so callers see no replies.

The message needs its own routine, report_record_full_stop, because there is no move to name. In protocol mode it sends "telluser record full". In console mode it prints "? record full" with a newline, not the flush that report_full_record uses. It has to be declared in the header. A test should fill the record with the computer to move and check three things: one message, zero replies, and silence on the next ask.